Inspecting a console result under the caret does nothing today. The Inspect verb just returns silently. It should open that result in the Inspector panel. If the result was never kept, the user should get a clear status message telling them to evaluate it again. Silent failure is confusing.

Right now result_verb handles Verb::Inspect with a bare return, so the verb is a dead end. The other verbs act on the result ref at the caret. OpenLocation, for example, tells the user when the ref names no file and line. The window is gaining an inspect_start entry point, with ops like "start-result". The panel side forwards to the evaluator's Inspector capability. So Inspect only needs to name the kept result and hand it to inspect_start.

A kept result is identified by its id and epoch in the ref map. I take both from the ref only when it is a map. If either is missing, I set a status saying it wasn't kept and should be evaluated again, rather than asking the evaluator to guess. I also pass a label built with inspect::root_label from the line's copy_text, so the panel's root reads like the console. The result-inspect-fn command is being registered alongside this. A test should cover a map ref without an epoch, which should give the status message, and a full ref, which should send :start-result with id, epoch and label.